When writing an image to a disk or comparing a disk against an image from the command line, the interface does not know how much data the operation covers. Progress and size reporting for these two commands should reflect the image's size.

In the write command, the code builds a CommandImage from the image and file, takes its Current() view, and calls WriteDiskCommand with ctx.ui. The compare command follows the same path into CompareDiskCommand and afterwards reads ctx.ui.differences and ctx.ui.diskErrors. Neither command tells ctx.ui how many bytes the operation spans. Whatever progress or throughput reporting the CLI interface does probably has no total to work against, unless it gets one from somewhere else.

My fix sets ctx.ui.operationBytes to image.imageSize just before each call. I set it on the UI object rather than passing it as a new argument, because WriteDiskCommand and CompareDiskCommand already take the UI, and their signatures can stay as they are. The operationBytes field probably needs adding to CliUserInterface, along with code that uses it, so I still need to check that. I also need to check whether --all-tracks, or ignored tracks, make the bytes actually touched differ from imageSize. A test should confirm that both commands leave operationBytes equal to the image size.